When the program is asked to quit while some handler is inside a pumping wait (an update, a download batch, a worker wait or a modal window), that wait takes the quit message off the queue and drops it. The program keeps running, or it never reaches its normal teardown. A quit met during any nested wait should still end the program through its outer message loop. Code that is waiting should learn that the program is closing and stop at its next step.

Right now pump_messages peeks with PM_REMOVE and dispatches everything it finds. When WM_QUIT is among those messages it is removed and lost, because DispatchMessage does nothing with it. wait_pumping_messages always sleeps out its full time and returns 1, so callers cannot tell that a quit happened. run_modal already posts the quit again when its own GetMessage loop ends. That is the model I want to follow everywhere.

My plan is to keep a thread-local record of the quit. The first pumping wait that meets WM_QUIT posts it again with the same code, marks the thread as quitting, and returns at once with 0. I can't just repost it on every pass. The posted quit would wake every later MsgWaitForMultipleObjects immediately and the wait would spin. So once the thread is quitting, the wake mask narrows to QS_SENDMESSAGE. Only messages sent from other threads get answered, because their senders block until they get a reply. Posted messages stay in the queue, so the quit survives for the outer loop. Later waits still wait their full time instead of returning early. Worker::wait especially must keep waiting for the run it asks to stop, since that work may use what the caller holds.

I also need a few other changes. run_modal should report the quit through the same repost and refuse to start once the thread is quitting. The download dispatcher has to stop starting files, and the updater needs a closing query. I'll add a reset for tests. Tests should post WM_QUIT and then check that the wait returns 0 promptly and the quit is still queued. A second wait should run its full time and also return 0. Messages sent from another thread should still be answered.